The cluster test suites have grown overlapping, slow tests. The multi-host etcd suite has a test that parks the waiting tool on one host, adds on the other, and prints a wake-up latency. Trim it so the suite runs faster and only checks what matters.

In EtcdClusterHostsTest, the test AnAddOnOneHostWakesTheToolWaitingOnTheOther starts tarne-tool wait on OtherHost() and sleeps half a second. It then asserts the wait is still running, calls Put on this host, and waits up to 10 seconds for the tool to exit. Finally it prints how many milliseconds the wake took. The printed timing is informational only and asserts nothing. The fixed sleep adds to every run, and the test's timing depends on the machine. The cross-host path it exercises is probably covered by the wait tests elsewhere, but I still need to confirm that before dropping it instead of rewriting it.

I am taking the test out rather than tightening its timing. This matches the cleanup in the sibling suites, where overlapping tests are merged and duplicated helpers are dropped. Once it is gone, I need to check whether the includes it used (chrono, cstdio, wait) and helpers like WaitProcessFor or the OtherHost overload of StartProcess are still used elsewhere in this file, so nothing is left dangling. The remaining find test before it must still build and pass unchanged.